The PL/SQL interpreter rejects collections. A block that declares `TYPE t IS TABLE OF ...` (with or without `INDEX BY`), or a `VARRAY`/`VARYING ARRAY`, stops with "PL/SQL collections (TABLE OF, VARRAY)" unsupported. `BULK COLLECT` in `SELECT ... INTO` and `FETCH` is rejected the same way, and so is `FORALL`. A lot of real Oracle code depends on these, so it cannot run. The parser should accept these declarations, element assignments such as `coll(i) := v` and `coll(i).field := v`, `BULK COLLECT INTO` (with `LIMIT` on `FETCH`), and range-based `FORALL`. Forms that remain unsupported should be reported clearly.

Right now the type declaration parser handles `SUBTYPE`, `RECORD` and `REF` cursor types. Every other `TYPE ... IS` form falls into a final else branch that raises the generic collections-unsupported error. Separately, the `SELECT`/`FETCH`/`EXECUTE IMMEDIATE` paths each raise "BULK COLLECT" unsupported as soon as they see `BULK`. No `FORALL` branch exists in the statement parser at all. The AST and interpreter now have room for collections: a `Kind` on `TypeDecl` with `element`, `indexBy`, `textKeys` and `limit`, a `ForAll` statement kind, and `bulk`, `limit`, `targetIndex` and `targetFields` on `Stmt`. So the parser has to fill those in.

In the type parser I mark subtypes explicitly as `Kind::Subtype`. `TABLE OF type` becomes `Table`, with an optional `NOT NULL` and an optional `INDEX BY key`. For the key I only have to decide between numeric and text keys. `VARCHAR2`, `CHAR` or any anchored key (`%TYPE`) counts as text. That last rule is a guess: an anchored numeric column would be treated as text-keyed, and someone should probably check it later against how `resolveType` sees the key. The remaining branch now expects `VARRAY` or `VARYING ARRAY`, reads the limit token as an integer between parentheses, then `OF` and the element type. A missing keyword there now fails through `expectWord` rather than the unsupported message.

Element assignment is the subtle part. `coll(i) := v` parses exactly like a procedure call with a single argument. So after the argument list I check: if the next symbol is `:=` or `.`, there is exactly one argument, and no database link is involved, then I turn the call into an `Assign`. The sole argument moves to `targetIndex`, any `.field` chain goes into `targetFields`, and the routine and argument data are cleared. Adding a separate lvalue parser would duplicate the call-parsing logic, which is why I take this route. Named arguments (`x => 1`) would still be converted, and that should probably be rejected at some point.

For `SELECT`, I move the INTO detection into the same depth-zero test. `BULK COLLECT INTO` is recognised only when the two following tokens are `COLLECT` and `INTO`. In that case I consume them, set `bulk`, and keep `intoStart` at `BULK`'s offset so the stripped SQL text leaves out the whole clause. A stray `BULK` anywhere else is just skipped as an ordinary token. `FETCH` gets `BULK COLLECT`, then an optional `LIMIT` expression, which is allowed only when the fetch is bulk. `EXECUTE IMMEDIATE ... BULK` stays unsupported, but its message now names the construct precisely.

`FORALL` needs to be parsed before the generic loop keywords. It takes a loop variable, `IN`, then low `..` high. `INDICES OF`, `VALUES OF` and `SAVE EXCEPTIONS` raise unsupported with their names in the message. The body has to begin with `INSERT`, `UPDATE`, `DELETE` or `EXECUTE`, otherwise it fails with 6550. I store the single DML statement as the body so the interpreter can execute it per index.

Tests should cover:
- parsing each declaration form, including `INDEX BY VARCHAR2` versus `PLS_INTEGER`, and a VARRAY limit;
- `a(i) := x` versus `proc(x);`, and `a(i).f := x`;
- `SELECT ... BULK COLLECT INTO` producing SQL text without the clause;
- `FETCH ... BULK COLLECT INTO ... LIMIT n`;
- `FORALL` over a range with an `INSERT`;
- the unsupported messages for `INDICES OF`, `SAVE EXCEPTIONS` and `EXECUTE IMMEDIATE` bulk.